Today the generator only runs when someone asks for it. A user who edits a window's form source or the project file in an outside editor has to come back to the program and start generation by hand every time. That is slow, and it is easy to forget, which leaves the generated code out of date. The program should offer an option in the Action menu, remembered between sessions, that starts a generation run on its own whenever a watched source is saved on disk.

The files a run writes itself must not start another run. A save made while a run is going on should not be lost. A project file changed on disk should be picked up first, unless the program holds unsaved project changes of its own, in which case the user should be told.

At present Shell::Connect ties the main view, the project view, the facts run and the desktop run together, but nothing watches files on disk. A run only starts from an explicit command. I will add a SaveWatch member that reports saved paths through a `saved` signal. It is turned on or off from a new `regenerateOnSaveChanged` signal on MainView and from `settings_.RegenerateOnSave` at the end of StartUp. I call `saveWatch_.Follow(project_)` in RefreshFacts so the watched set moves with the project as it is named or loaded.

The hard part is feedback. A run writes files, and those writes would look like saves. So when `run_` ends with a result, I hand `result->writtenFiles` to `saveWatch_.Accept` together with the project directory. A save can also arrive while a run is going on. Instead of launching over it, SourcesSaved adds the paths to `savedDuringRun_`. When the run ends, I take that list with std::exchange and remove every path the run itself wrote, comparing against `QDir::cleanPath` of the absolute path. If anything is left, a single follow-up SourcesSaved handles it. After every run I call Follow again, because the run may have renamed or added files.

The project file needs its own rule. A run writes the project from memory, so a run that ignored the copy on disk would overwrite the user's edit. If the saved paths include the absolute project file, I reload it through `commands_.OpenProjectFile` before launching. If `project_.ProjectSaved` is false, the program holds changes of its own and reloading would throw them away. In that case I show a status message asking the user to save or load, and I do not run. In the other cases the status bar names the first saved file and `run_.Launch()` starts the run.

Besides this, the setting is read and written under its own group, and the menu item has to be checkable and kept in step with the setting. The test should turn the option on, edit Form.pbf, and wait for exactly one run that puts the new button into CommonFile.pb. It should then wait about three settle periods and confirm no second run came from the written files. Finally it should turn the option off, edit again, and confirm the run count stays at one.